There is currently no way to use the data offline. Every entry is fetched from the cloud when it is opened, so nothing works without a network. Users want a "下载" (download) item in the main window's menu bar that copies every entry into the local data folder in one pass.

While the download runs, its progress should appear in the splash window and the main window should step aside. Entries that fail, or have unusable names, must not spoil the rest.

Today Form1's menu bar holds 帮助, 关于, 更新 and a disabled 公告 notice item. Nothing in it starts a bulk copy of the data folder. Form1 also has no handle on the splash window, Form2, which is the natural place to show progress since it already exists and is seen at start-up. I will pass the window in from outside through a setter rather than have Form1 create or own it. StartBulkDownload then does nothing if no window was given. Otherwise it asks Form2 to show its download controls, stops Timer1 and hides the main window. Stopping Timer1 matters because it drives the start-up update check, and that check firing in the middle of a download would be confusing. A separate progress dialog owned by Form1 would duplicate what the splash window can already do.

The update check's TerminateNow moves out of the update code, probably into ProgramEnd so that the download's end can share it. Form1 includes that header, and callers of TerminateNow still need a look. The real work happens in Form2, and the test should pin its behaviour down against a scripted cloud:
- Each listed entry lands in the data folder byte for byte, including non-ASCII content.
- Two names that map to the same file are handled without clobbering.
- A name with no file part, or one such as "0005..", is skipped.
- Entries answering 500 are reported as failures while the rest still download.
- A broken listing ends the run cleanly.
- The request counts show no entry is fetched more than needed.